Saving a 2.2 tag now writes it as 2.3, and a picture's three-letter image format (such as "JPG") becomes a MIME type (such as "image/jpeg"). The tests that ask the external mutagen peer to digest a file's frames before and after a save therefore see every 2.2 picture as changed, although its content is the same. Those comparisons need a way to read a 2.2 picture in the form the save gives it, so that only real losses are reported. Callers that compare frames as they are stored must keep seeing the stored form.

Today `framesByPeer` hands its paths straight to the embedded Python script, and the script walks `sys.argv[1:]`. For each frame it prints the frame's HashKey and a SHA-1 of its repr(). mutagen already gives 2.2 frames under their 2.3 kinds, so a PIC reads as an APIC. Its `mime`, though, is still the raw 2.2 image format. Once the writer turns a 2.2 tag into 2.3 with a real MIME type, the digest of every picture differs between the before and after files.

I want the script to take a mode as its first argument. I always pass one, either "--as-v23" or "--as-stored", so the paths always start at `argv[2]` and are never mistaken for the mode. In the 2.3 mode, and only for an APIC in a tag older than 2.3, the script rewrites the mime before hashing. It strips whitespace, lowercases it, maps "jpg" to "jpeg" and prefixes "image/". A linked picture, whose format is "-->", stays as it is, because the writer keeps that marker. The new writer test expects "JPG" to become "image/jpeg" and "-->" to stay. Whether the writer's handling of whitespace and case matches this normalisation for other formats still needs a look, or the digests will disagree.

I make this an explicit flag rather than always normalising. Some callers probably compare a file against itself or against stored expectations, and quietly changing what they see could hide a bug in how pictures are stored. Both overloads of `framesByPeer` take the flag, and the single-path one passes it through. Every caller then has to choose, and the save-mutation test passes true.

The save-mutation test is what pins this down. After a save of a damaged file, every frame the peer read before must still appear among the frames it reads after, with the title left out. With the 2.3 mode on, a 2.2 picture that survives the save unchanged matches its converted form.